In the login prompt, leaving the user name empty is supposed to keep the stored credentials. If something is typed in the password field at the same time, though, that text replaces the stored password for the stored user. An empty user name should keep both the stored user and the stored password, whatever the password field holds.

Right now askLogin splits the answer at the NUL into newUser and typed. When newUser is empty it takes the stored user. It keeps the stored password only when typed is empty and newUser equals user. So with an empty name and a non-empty password, the name check passes and typed becomes the new password. That does not match the intent that an empty name means "keep what is stored". The bug comes from reusing newUser for the fallback, which hides the fact that the field was originally empty.

I'll note that emptiness in a flag, keepAll, before overwriting newUser, and choose the stored password whenever the flag is set. The existing rules still apply otherwise: an empty password with the same user keeps the stored one, and an empty password with a new user cancels. The test should loop over an empty and a non-empty typed password with an empty name. It should assert that the cancel flag stays 0, that HamCallUser and HamCallPassword are unchanged, and that the keyring entry still holds the old password.